When an internal gear pair (a pinion meshing inside a ring) is exported for printing, the pinion does not sit inside the ring's teeth on the plate, even though the planetary set's export already nests its sun and planets inside the ring. This wastes plate area and makes the two exports behave differently for the same kind of part. The internal pair should go on the plate the way the set does: the ring at the origin, the pinion inside its teeth where it fits and beside it where it does not, with the usual clearance. External pairs and the planetary set's layout should stay as they are.

In `setSolids` the packing is written inline. The ring is pushed last into `sections`. Then a local lambda `reachOf` measures each loop's farthest or nearest point from the section's centre, using `std::sqrt` and not `hypot` so rounding matches across platforms. The ring becomes the first `PlatePart`: its outline's farthest reach and its hole's nearest reach. Every other section follows with only its farthest reach and a zero hole. `packOnPlate` is then called with a gap of `std::max(sheetGapModules * m, plateGapMm)`, and each section is moved to its spot. The ring takes `at[0]` and section i takes `at[i + 1]`. The whole procedure depends on the ring being last, and none of it can be reached from `pairSolids`.

`pairSolids` builds the two gears of a pair, with the second pushed at index 1. When `pairKindTraits(pair.input.kind).gear2Form == GearForm::ring`, the second gear is a ring. The pinion could sit in its teeth exactly as a planet does, but nothing currently packs it about the ring. That is the gap to close.

Copying the lambda and the loop into `pairSolids` would give me two versions of one placement rule, and the ring's position would be hard-coded differently in each. I'd rather pull `reachOf` out to a free function and write `packAboutRing(sections, ring, m)`, which takes the ring's index. It builds the parts with the ring first and the others in their original order. It then moves section `ring` to `at[0]` and each other section to `at[k++]`. For the set I call it with `sections.size() - 1`. Because the non-ring sections keep their order, they map to the same slots as before, so the set's plate layout should come out identical. For an internal pair I call it with index 1, only when gear 2's form is a ring. External pairs skip the call and keep whatever placement they have now.

There is one thing I still need to check. `setSolids` swaps the ring's `outline` and `hole` before packing, so `outline` is the rim and `hole` is the teeth. The new function assumes that convention. I have to confirm that the ring section built in `pairSolids` follows it by the time it is pushed. If it does not, the ring's reach and its clear hole are swapped and the pinion would be judged against the wrong radius. I also have to confirm that `m` in `pairSolids` is the module I want the gap scaled by.

For edge cases: the nearest reach of the hole starts at `INFINITY`, so an empty hole loop would report an infinite hole. Rings always have teeth, so I don't expect that. If the pinion's reach plus the gap does not fit inside the teeth, `packOnPlate` is meant to put it beside the ring, and that fallback matters more for a pair than for a set. The `solids.assign` and twist code after the packing keep indexing sections in their original order, and that order is unchanged, since only positions move.

A test should pin down three things. First, the planetary set's section centres are unchanged by the refactor. Second, for an internal pair where the pinion fits, its centre lands inside the ring's teeth, with at least the gap of max(2 m, 2 mm) between the pinion's reach and the teeth, while the ring stays at the origin. Third, for a pinion too large to fit, it is placed beside the ring and stays clear of it. A check that an external pair's sections do not move would guard the branch condition.